When an exported value starts with a mark that joins the character before it, such as a combining accent, a zero-width joiner, a variation selector or a spacing vowel sign, reading the file back does not return the rows that were exported. The mark then follows a separator or a quote, and the reader treats that separator or quote as part of one composed character. Fields merge, and the fast record count can differ from what the full reader reads. Every export delimiter and quoting setting should round-trip such values exactly, and the count should match the records read, so imports of non-Latin text are reliable.

Today `FieldSplitter::matchAt`, after finding the separator or quote bytes, looks at the character that follows. If that character is a grapheme extender (extend, ZWJ or spacing mark), it returns `Match::No`. If the rest of that character has not arrived yet, it returns `NeedMore`. The line reader tests each character on its own, so it ends a quoted value at the quote while the splitter does not. The two disagree, and values that begin with a mark come back merged into their neighbours. The chunk scanner also tracks high bytes and keeps bytes after a hit, which it probably needs only so this lookahead can run.

I could teach the line reader the same grapheme rule instead. That would spread lookahead across quotes and line ends into the fast scanner too. The simpler fix, consistent with how the export writes files, is that the export puts separators and quotes at exact byte places. So `matchAt` should match the bytes alone and leave any following marks to the next text. `extenderAt`, `sequenceLength` and the scanner's `high` bits then have no use. The comment on `kAhead` should describe a doubled quote or a two-byte line end. `isOneComposedCharacter` still stands, so separators that are composed characters keep their own check.

The test has to cover every delimiter (tab, ";", "|", "§") with quoting on and off. The CSV and field separator defaults are set so that ";" and "§" are the chosen strings. Single marks and a combined run of them go in each place a mark can follow something meaningful. That means the value's start, just after an opening quote, after an embedded quote, at the end after a quote, after a run of separator characters inside the value, alone, between quotes, and after a newline. Each row is framed by plain first and last columns, so any merge shows. The test should pin down three things: the rows read back equal the rows exported, the reader reports no errors, and `countRecordsFast` equals the number of rows.